The source does not follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run far past the column limit the rest of the code keeps to. Some short functions and template headers are folded onto a single line and others are not. I want the test file for the run-window hand-over, along with the rest of the project, brought to a single consistent style. Behaviour must stay exactly as it is, so that real changes stand out in review instead of being buried in whitespace noise.

In this test file, trailing comments are set two spaces after the code: on Applied, on the Synchronize call in CancellingReleasesAWaitingInterpreter, on the processEvents call, and on the draining TakeAll inside the wake consumer. The rest of the project is being moved to a single space before trailing comments, so these get the same treatment. The loop in AFullQueueWakesTheConsumerInsteadOfGrowing puts the for header and the PushLine call on one long line. I break the body onto its own indented line, the same way the interpreter sources wrap their overlong if conditions. I also check the other test cases in the file for any line that still breaks the limit. A formatter run over the whole tree is probably the right tool, since the same rules are being applied across several other files at the same time. Doing it file by file by hand would risk drift.

Nothing here may change meaning. The loop bound Capacity * 2 + 1 and the EXPECT_GE(wakes, 2) assertion stay exactly as they are. The comments keep their wording. Only whitespace and line breaks move. No new test is needed: the existing HandOver tests should build and pass unchanged, and that is the check that the reformatting altered nothing. I keep this whitespace-only work separate from any logic change so the history stays easy to read.